Importing .ics files breaks on input that real tools produce. When two calendar files are joined one after the other, the byte-order mark at the start of the second is taken as text, so its BEGIN line goes unrecognised. A lone CR inside a value cuts the line in two and loses text. Files that end lines with CR only, as old Mac files do, must still read. Input nested thousands of components deep can overflow the stack. Such input should import cleanly or be refused, never crash.

Today `IcalLineReader::next` ends a line at any '\r' or '\n' and then skips an optional CR and LF. A bare CR inside a SUMMARY such as "a\rb" therefore ends the line at "a", and "b" becomes a stray line of its own. The reader strips a byte-order mark only at position 0 of the text, so a mark in the middle of joined files stays on the front of "BEGIN:VCALENDAR". For nesting, the import splitter has its own `MaxDepth` and `MarkerOf`, but `ParseIcal` has no depth check, and libical frees components recursively.

I will decide once, in the constructor, what ends a line: LF when the text has any LF, otherwise CR. Then one `memchr` per line is enough. A CR directly before the LF is dropped, and any other CR inside a line stays as content. I strip the mark from the start of each unfolded line rather than only once. I also add '\r' to the trailing blanks so that stray CRs at a line's end go away. I move `MarkerOf` and the depth limit into the shared header as `IcalMarker` and `IcalMaxDepth`, so that `ParseIcal` and the splitter judge BEGIN and END lines the same way. The name becomes an optional pointer because `ParseIcal` probably needs only the kind. The splitter's stack still grows without bound on deep input, so I cap it at `IcalMaxDepth` + 1 and count any deeper BEGINs in a counter that later ENDs pay back first.

Tests should cover joined files with marks, CR-only files, a lone CR kept inside a summary, and deep nesting refused without a crash.